Creating a large batch of cards locks out other workstations for too long. This is worst on SQLite, where a waiting workstation rarely gets a turn at the write lock. Chunks should hold the lock briefly and leave it free between them, so others wait well under 150 ms. Callers should also learn the longest time any one chunk held the lock.

Today LoteOpcoes aims each chunk at alvoMs = 40, and the next chunk is sized from the time measured from begin to commit. On SQLite the chunks then follow each other with no gap. SQLite has no lock queue, so a waiting workstation polls and seldom finds the lock free. Sizing from the full time, commit included, is also a problem: on a slow disk the fixed commit cost keeps shrinking the chunks toward one code. So I halve the target to 20 ms. I add a pausaMs of 10 to LoteOpcoes: on SQLite the loop sleeps for whatever of that the progress callback has not already used. The pause is skipped after the last chunk, and skipped when progress asks to stop.

I size chunks from the insert time alone and set a floor of kSmallestChunk. A larger SQLite cache keeps the text-sorted Código index from making chunks slow. Lote gains maiorBloqueioNs, the longest begin-to-commit time of any chunk, so tests can assert the bound directly.